The document store takes too much memory. Every document repeats its id in its own hash slot, even though the collection's id tables already map ids to nodes both ways. Documents should be kept per node and found through those id tables. Validation tests that damage the tables directly need to keep working against the new layout, and documents must stay reachable and intact while that happens.

The map is moving from a flat hash keyed by Uuid to a per-node table. A document is held at the node that uuid_to_internal gives for its key, and only when internal_to_uuid names that key back. Every lookup and change now needs the id tables. So the validation tests can no longer call insert_or_assign, erase or begin on data.documents directly. They should go through CollectionData's store_document, erase_document, get_document and all_documents, which pass id_tables() (or, for all_documents, internal_to_uuid) along. In the Documents rule and in the "accepted inconsistent collection" test this is a plain rename. The stray document's key has no node, so it probably ends up in the side table kept by key.

The InternalToUuid rule needs more thought. It pops the last node and erases its uuid_to_internal entry. Before, the document lived by key and was untouched. Now that document sits at the popped node, so popping would strand it or drop it. That would also change what the Documents count check sees, and the rule would fail for the wrong reason. So I fetch the last node's document first and erase it while the node still exists. Then I shrink the tables and store the document again, so it lands in the side table by key. The test should still produce exactly "internal_to_uuid length 5 != node_count 6", with the document still present.